When dunmere writes output past the file size limit it runs under (for example, one set with ulimit -f), the process is killed outright without any message. Instead, such a write should fail like any other write error, be reported to the user, and allow normal cleanup.

At the moment main arranges workspace removal for exit signals through RemoveWorkspacesAtExitSignals. It leaves SIGXFSZ at its default action. If a write takes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process, possibly with a core dump. The program never learns that the write failed and cannot explain what happened. The decrypted workspace may also stay on disk, unless the cleanup handler happens to cover this signal, which I still need to check.

I could add SIGXFSZ to the signals that trigger cleanup, but that would still treat the event as the end of the run. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) is better, because the write then returns EFBIG. I need to confirm that the write paths report a short or failed write as an error and do not ignore it. A test should run the tool with a small file size limit and check for a clear error message, a nonzero exit, and a removed workspace.